The app's router singletons (QNForwardSingleton and VelmoForwardSingleton) can still exist more than once. They can be copied or constructed directly, and probably made by name through the class registry. A router made that way lacks the forwarders the shared one has. Each router should exist only through its shared accessor. The router also needs to report which window it works in, meaning the keyboard's window if there is one and otherwise the application's first, and to refresh its stored navigation controller on request. Separately, the page-controller holder must not keep answering with a stale controller once no key window remains.

Today the router header describes QNForwardSingleton as one instance made on first use, but nothing enforces that. The class has no deleted copy operations and its constructor is reachable. Because it is declared through BASE_CLASS, it is probably also registered by name, so ClassRegistry::shared().create("QNForwardSingleton") could hand back a bare router without login, open and share wired in. Two routers would then disagree about the navigation controller. The reminder stores and several framework singletons face the same risk. For the router, I want the default constructor private and copy construction and assignment deleted, so that sharedInstance() is the only way in. How BASE_CLASS registration interacts with a private constructor still needs a look. Whatever the mechanism, create by name must return null for both router classes.

I also want the router to expose the window it works in. The rule is the keyboard's "UITextEffectsWindow" when the application has one, else the first of the application's windows, and null when there are none. The key window is deliberately not part of that rule. A later window made key and visible must not change the answer, so the test will create one and check the result stays on windows.front(). I also want a way to recompute the navigation controller and discard the return value. The recompute runs through navigationController(), so any controller it finds is stored as a side effect. The test sets a different controller, resets, and then replaces the root with a plain page. Since navigationController() leaves the stored value alone when it finds nothing, the answer should still be the fixture's navigation controller.

VelmoPageController's holder should follow the key window. With the fixture's window in place it answers that window's navigation controller. After the window is released and the application has no key window, it must answer null rather than the controller it held before. I will query it twice to pin that the held controller is actually dropped and not just hidden for one call.

For the tests, I will add a compile-time check that both router classes satisfy the shared one-instance trait. A runtime test will check that create by name fails for each class name, that sharedInstance() still returns the same object afterwards, and that login, open and share are all present on it. Similar static checks belong beside the category, entity-table, image-cache and host-table singletons. The reminder stores need a runtime check that neither allocation nor creation by name yields a second store.